The C++ sources don't match what the project's formatter produces. The `rows` call in `compare`, the verdict ternary in `verdicts`, and two calls in `other_turns` and `verify_structured` are wrapped differently from the formatter's output. A formatting check or a reformat then shows spurious differences. The sources should come out formatter-clean, with no change in behaviour.

In `compare`, the `rows` line breaks right after `axis_cuts(` and puts all the arguments on the next line. The formatter probably wants the first argument kept on the opening line and the `resampled(...)` argument aligned under it. It leaves the `columns` call as it is, even though that call looks alike. Elsewhere the wrapping goes the other way. In `verdicts`, the ternary breaks before `?` and `:`. In `other_turns`, the `std::max` arguments go one per line. In `verify_structured`, the `other_turns` call moves to a new line after `=`. I'll apply exactly what the formatter produces instead of adjusting the wrapping by hand, so the next run stays quiet.

Nothing semantic changes. The arguments, their order, the early return on `uncut_minimum`, and the `coarse_minimum` score comparison all stay the same. I don't need a new test. The existing comparison tests should pass unchanged, and a formatter dry run over these sources should report no further changes.